The end-to-end suite covers start-up, calls placed by another program, F2/F3 simulated calls, a damaged providers file and closing during a call. It never presses the Dial button and never opens the main window's dialogs, so breakage there goes unnoticed. Two checks also disagree on what "nothing logged yet" looks like: one expects a count of 0, the other expects no log at all. And after the damaged-file message is dismissed, the test uses the main window without waiting for the splash and first tick, as a normal start does. I want these gaps covered and the flaky expectations made consistent.

Today `startProgram` waits for the program to start, fetches the main window, waits until the splash-sized window is gone and then sleeps 1200 ms so the first tick fills the display. The damaged-providers test cannot use it, because a message box comes first. After pressing Return it only calls `m_program.mainWindow()` and goes straight to closing. So it works with a main window whose splash may still be on top. I'll move the second half of `startProgram` into its own protected helper, `waitForMainWindow`. `startProgram` returns through it, and the damaged-file test calls it after dismissing the message. Because the helper reports problems with ADD_FAILURE and returns an empty window, the test should check `HasFailure()` rather than the returned value. That keeps the existing "start-up did not go on after the message" wording.

`loggedCalls()` reads Log.NumberOfRecords from the settings file. It gives -1 while there is no log and otherwise the stored count. One test expects exactly 0 during a running call, while the F2 test expects exactly -1. Which one appears probably depends on whether the log has been written before, and that is not what either test means to check. Both really mean "no call has been logged yet". So I'll assert `EXPECT_LT(loggedCalls(), 1)` in both places and document the -1 convention above the function.

For the Dial button I want a phonebook entry with slow stages (the 0.6 passed to `phonebook`, probably a per-stage delay) so the progress window stays up long enough to screenshot. The test clicks Dial, finds the window of `ConnectDialog::kSize`, waits for that exact window to close once the line connects, then checks nothing is logged mid-call. It clicks Dial again to hang up and waits for one logged record. A bare `dial({})` should then report "No active connections". The log's duration field at offset 16 must lie between 2 and 6 seconds, which fits the roughly 2.5 s wait with some slack. The byte at offset 12 should be 0, though its exact meaning needs a look. After closing, the count should still be 1.

Waiting by size, as `waitUntilGone` does, is too coarse for dialogs whose sizes are not in `SkinLayout`, and another window could share a size. So `Desktop` gets two new helpers. `waitForNewWindow(pid, known, ms)` returns a visible window whose id is not among a snapshot. `waitUntilClosed(pid, window, ms)` waits until that id no longer shows. Rather than copy the polling loop again, I'll turn the existing loops into private predicate-taking helpers, `waitFor` and `waitUntilNone`. The size-based public functions become thin wrappers, so their callers don't change. The header needs `<functional>`.

The dialog test walks a table of buttons: settings, tariffs, provider account, the skins button (screenshot named "about") and new connection. For each it clicks, waits for a new window, screenshots it, presses Escape and asserts that window closes. Taking the `before` snapshot once is fine, because each dialog must close before the next opens. An unexpected leftover window, though, would be picked up as "new" in a later round. Using ASSERT inside the loop stops the test at the first dialog that fails to open or close, and SCOPED_TRACE names it.

What the tests should pin down: each dialog opens and closes with Escape. Dial shows progress, connects without logging, and hangs up with exactly one record of plausible length. No connection may linger afterwards. And start-up after the damaged-file message reaches the same settled state as a normal start.